Text fields tied to VARCHAR columns refuse input silently. When someone pastes a name that is too long, the maximum length cuts it short without a word, so data is lost quietly. When the paste holds a character the database's code page cannot store, such as an emoji, nothing happens and nobody says why. Number and date fields behave the same way. I want refused input rejected whole, never cut short, with a short Japanese note beside the field. For a bad character the note should name it; for long input it should give the half-width and full-width limits.

Today LimitBytes sets the edit's maximum length to the byte count and installs a Cp932Limit validator. That validator accepts text only if it encodes to CP932 and fits in the byte budget. QLineEdit applies the maximum length before the validator runs, so an overlong paste is truncated and then accepted without a word. Input the validator refuses simply disappears. Number and date fields in several forms, including TForm10's number edits and the date and time edits in TForm7 and TForm11, call setMaxLength directly and have the same silent truncation.

I drop setMaxLength so the byte check alone decides, and a paste over the limit is refused whole. I move the decision into a free function, RefusalReason, which returns an empty string when the text fits. When a character cannot be encoded, it walks the text by code point, keeping surrogate pairs together so an emoji comes out as one character, and names the first character that fails. When the text is too long, it states bytes half-width and bytes/2 full-width characters. The validator records the last reason in a mutable member because validate is const. The edit's inputRejected signal then shows that reason as a tooltip just below the field. I export RefusalReason in the header so it can be tested and reused. The forms that call setMaxLength directly switch to LimitBytes; for ASCII digits the byte limit equals the character limit.

A test should check four things. An 81-character ASCII paste and a 41-character full-width paste into an 80-byte field leave the old text unchanged, and the first shows the exact length message. An emoji paste names that character. Exactly 40 full-width characters go in. Typing a ninth digit into a date keeps eight digits and shows the 8/4 message, with no message boxes raised.